Menu bar items that carry a picture file instead of a symbol show no icon at all. Only symbol images are drawn there, and everything else is skipped silently. Menu bar images should render the same way images do elsewhere: symbols, picture files, and the empty frame for a picture that cannot be read. That way an extra's icon shows up, or visibly fails, instead of vanishing.

In this file, `drawImage` sits inside the anonymous namespace. It already handles every case: a symbol is drawn in `labelColor` when `isTemplate` is set and in `controlAccentColor` otherwise. A picture file goes through `drawPictureFile`, and if that fails it falls back to a rounded frame stroked in `separatorColor`. The menu bar code can't reach it, so it has its own partial copy. That copy only handles `item.image->symbol`, always uses `labelColor`, and draws nothing for files. The fix is to move `drawImage` out of the anonymous namespace, next to `drawPushButton`, so other files can use it. It probably also needs a declaration in the shared header, which I still need to check. I'd rather reuse this one renderer than grow a second copy in the menu bar that would drift again.

One behaviour changes on purpose. A non-template symbol in the menu bar will now take the accent colour instead of `labelColor`, matching other places. While I'm in `drawMenuBar` I'll also remove the no-op `grown(..., 0)` wrapper around the open-menu highlight rect.

A test should check three things for a 16-by-16 item image: a readable picture file draws, an unreadable one draws the separator frame, and symbol colour follows `isTemplate`. It should also confirm the title still starts 18 points further right.